EXECUTE PROCEDURE knows only built-in procedures such as sp_setapplicationid. Administrators now need to store their own procedures in the data dictionary: named parameters and an SQL body, added and removed with the dictionary tool's add-procedure and remove-procedure actions. Clients then need to run them with EXECUTE PROCEDURE NAME(ARGS) and get results back like any other statement.

At present, run_procedure parses the call text itself, then special-cases sp_setapplicationid by preparing "SELECT " plus the arguments and binding the statement's values. A procedure stored in the dictionary carries its parameters and a SQL body, so I need two things. First, a general way to evaluate a call's argument text into SqlValues using this statement's markers, which becomes procedure_arguments. Second, a way to run the stored body with those values, which becomes run_dictionary_procedure, taking the DictObject (hence the forward declaration).

The body is plain SQL, so I want to reuse Statement to run it rather than write a second executor. The catch is that the caller already holds the session mutex and has set up a Deadline. A second Deadline would replace the timeout, and the destructor's lock_guard would probably deadlock on a non-recursive mutex. So I am adding a private constructor that takes the caller's StatementSettings and sets nested_. With nested_ set, execute skips creating a Deadline and the destructor recycles parts without locking. Tests should run a stored procedure with :Name parameters, check that it returns a cursor, check that a bad argument count fails, and check that the caller's timeout still applies to the body.